The end-to-end tests write their audio dumps as WAV files in two different ways. The Genesis dump builds a 44-byte header and writes samples by hand. The SMS image run goes through a separate WAV writer class. Both test suites should produce WAV files through one common path, so the format stays consistent and there is a single piece of code to maintain.

Right now e2e_dump in this file writes the .wav itself. It opens stem + ".wav", fills a fixed 44-byte RIFF header (PCM, 16-bit, 0xAC44 sample rate, byte rate 0x15888), and patches the RIFF size and data size with store_le32. It then writes each s16 of r.sound little-endian through store_le16. The SMS test does the same job with WavWriter at 44100. That is two implementations of one file format. I want one shared test helper, e2e_write_wav, that takes a path and a sample vector, declared in e2e_wav.h. Both callers would then use it, and the SMS test stops including wav_writer.h.

The helper should keep the current header values and the little-endian sample encoding, so the existing Genesis dumps come out the same as before. If the file cannot be opened, it should skip quietly, as the fopen check does today. That means it returns nothing the callers have to handle. The header byte table and the per-sample loop move into the helper. One case to check: whether sound.samples in the SMS test has the same element type as r.sound, since both will go through the same signature. A small test could write a short sample vector and check the size fields and that the samples read back correctly.